When something other than a real file sits where an installed file or directory belongs, verify and extract do not handle it reliably. The intruder might be a link to a file or directory with the right content, inside or outside the installation, a dangling link, or a named pipe. A link can make a file look installed when it is not. Extract can also write through a link, changing files it does not own. Verify should report every such entry as differing, and extract should put real files and directories in its place without touching what the link led to.

Today the per-file check works on a path. It joins the root and the relative name, asks `try_file_status` about it, and if the result is a regular file of the right size it hashes the content. I suspect that status call follows links, which would explain the symptom: a link to an outside file holding "alpha" passes as a correct `a.txt`. The directory path is resolved by the OS as a whole, so a linked `sub` is walked through too. Extract has a similar split. A parent link that leads inside the destination is followed, and one that leads outside is refused with "leads outside". Neither result leaves a real installation behind. The first can even make a file count as installed through a link.

The cause is that both checking and writing trust path resolution. The code hints at an easy fix: resolve each link and compare it with the destination's real path. That is what `read_link` and `real_path` were for. I don't want that. It decides by where a link points at one moment, which is racy and still lets some links count. I'd rather treat a link as itself. Walk the tree one directory handle at a time, look at each entry without following it, and call anything other than a regular file of the expected size "differs". Open files for hashing without following a link, so a link swapped in after the status check is not read either. In extract, remove a link found where a directory or file should go and create the real thing, never writing to its target. A named pipe matters here because opening it would block, so the type check must come before any open.

This ripples outward. The checker becomes directory-handle based and returns a state rather than a bool, and the "cannot check file" error still escapes control characters in the name. The directory wrapper needs an entry status that does not follow links, a no-follow file open, and a way to remove a link without ever removing what it leads to. The hardening tests that expected "leads outside" refusals must change. Parent links, including a dangling one and one swapped in midway, are now replaced by real directories, and nothing outside or at the link's target gets created.

For the installer-level test I want one complete installation per case with exactly one thing planted. The cases are a file link to an outside file with matching content, a directory link to an outside directory holding `b.txt`, the same two pointing into an unlisted `kept` directory inside the destination, a dangling link, and a fifo made with `mkfifo`, which needs `sys/stat.h`. A linked `sub` should be reported as `sub/b.txt (differs)`, not as missing, because the name exists but is not what was installed.

Each case checks that verify exits 1 and prints "Failed to verify: 1 file:" followed by the one expected name. Extract then exits 0 and says "1 files (5 bytes) to be decompressed." Both listed files are five bytes, so the count holds either way. Afterwards nothing listed is a link, `a.txt` is a regular file, and the tree matches the source.

The point of the test is that the link targets stay untouched. I snapshot `outside` and `kept` with `tree_state` after planting and compare them after extract. I create `kept` in every case so the snapshot always exists. A final verify must exit 0.